The tests reach into the status item and the store through accessors that production code exposes only for them: item(), pastille(), popover(), minuteur(). They also flip a plain boolean to say "under test". Small file helpers for reading and writing test files are copied from one test to the next, each with slightly different failure behaviour. The product classes should carry no test-only surface, launch mode should be stated explicitly rather than as a true/false flag, and the tests should share one file helper that reports failure through the test.

Today this end-to-end test of the delegate does three things I want to change. It builds its options with options.sousTest = false. It checks the status item through icone.item() and icone.pastille(). At shutdown it asserts store.minuteur() is null. Those getters live on IconeBarre and the store so tests can see inside. The bar tests do the same and pass a bare false to the IconeBarre constructor. The journal test defines its own lire and ecrireFichier, and the Sparkle test its own lireFichier and ecrireFichier. One copy calls qFatal on failure and another uses QVERIFY inside a void helper, so the two do not agree.

I'll move that inspection into test-side access helpers, AccesBarre and AccesStore, that take the object and return the inner piece. With those, item, pastille, popover and minuteur no longer need to be public API. Production code then keeps its internals to itself, and every test reaches them through one place. I could keep public getters marked as test-only, but that leaves the surface in the product. I could also make each test a friend, but that means naming many classes. The boolean becomes a launch mode, ModeLancement::normal() or deTest(), both on Composition::Options (options.mode) and on IconeBarre (the mode member and its constructor argument). A call site then reads as intent, and a reviewer sees no unexplained false. For files, a shared helper returns success, so callers wrap it in QVERIFY. Here the bundle factory's ecrire call for the catalogue cache becomes ecrireFichier.

The change has to reach every place that still uses the old getters or sousTest. That covers this delegate test, the bar test (installer toggles the mode twice), and the application double whose montrerReglages checks the popover. It also covers every test that had its own file helpers. The Sparkle helper created parent folders with mkpath before writing. The Info.plist write under the bundle's Contents folder probably relies on that, so the shared helper should probably create missing parents too. I still need to check that before removing the old copies. The access helpers need a friend grant or a similar hook in IconeBarre and the store. I also need to check that nothing else in the code reads sousTest.

The tests should pin the same behaviour as before. In the delegate run the badge reads "3", the tooltip matches, and after applicationWillTerminate the store's timer is gone. In the bar test, test mode installs no item. Normal mode installs once, keeps the same item on a second install, and runs a 5000 ms timer.